When a keyboard reports a macro capacity of 0 bytes, the commands that write keys (write, import, assign, defaults) should stop right away. They should print one plain message saying that the keyboard has no macro memory and that nothing was written, exit with failure, and leave its key matrices and macro memory as they were.

In this file, RunAssign, RunDefaults and RunImport each open a CoreSession on the store file. They take a StoreFileGuard and go straight to AssignKey, RestoreDefaults or ImportProfileFile, and then to Apply. Nothing checks first whether the connected keyboard has any macro memory. A key write always carries a macro list, and even an empty list has a header that has to fit. So a zero-capacity keyboard cannot take any of these writes, and the failure surfaces later and less clearly. I want the check made once, in KeyboardSession::LacksMacroMemory, which reads the context's MacroCapacity and prints the message. Each command calls it after the session opens and returns kExitFailed. That way the four commands share one message instead of each writing its own wording.

In assign, the check comes after the key-matrix check, so an unplaceable key keeps its own message. In defaults it comes before the --yes prompt is answered, and in every case it comes before the guard is taken and before anything is written. RunWrite in the other file needs the same call after OpenKeyboard. The test sets the capacity byte to zero in a simulated state file. It then checks, for all four commands, that the exit status is 1, that the error text is exactly that message, and that the key_matrices and macro_memory sections are unchanged.